When the batch command line cannot write an output file, the error it prints is one of the window's fixed texts. It does not say which output file failed or why the system refused the write. Someone scripting a batch run cannot tell a full disk, a size limit or a permissions problem apart.

The wanted outcome is a single line per failure of the form "source: cannot write output-path (system reason)". The other files in the batch should still be written, and the run should exit with status 1.

Today the batch loop in runBatchCommandLine catches StepFailure and reports description(). For a JPEG, that is jpegFailureText(Win32Error), a fixed text shared with the window that names neither the target nor the cause. Both SaveJPG and SaveJPGWithMetadata discard the reason: SaveJPGWithMetadata catches the StepFailure from writeFileAtomically and rethrows only the status text. The window should keep its existing wording, so I don't want to change description(). Instead StepFailure gets an optional detail that falls back to the description, and the command line prints detail(). The JPEG path keeps its status text and passes the underlying failure's detail through. Encoder failures get their own "cannot write path (…)" wording. SaveJPG collapses onto SaveJPGWithMetadata with an empty source, which then skips the metadata copy. BMP writing and writeFileAtomically move into a shared atomic-file helper that builds the detailed message. That message probably needs a check to confirm it produces exactly "cannot write <path> (<reason>)".

The test should force a genuine system failure without faking the writer. A process file-size limit scoped to the run does this. A 3×3 picture fits under it, and a 300×200 BMP does not. The test pins the exact error line, including the OS text "File too large" and the trailing newline. It also checks that only the small output exists, which shows the atomic write left no truncated big file behind, and that the exit status is 1. It needs a string printer so that QString mismatches read well.